On the network tuning page, the window and TTL text can disagree with what Apply will write. Take a stored TcpWindowSize or DefaultTTL that the slider cannot reach, such as a 65535 window under MTU 1500 or a TTL of 20. If the user then picks another MTU, or unticks the box, applies, and ticks it again, the text keeps showing the old stored number. Apply, meanwhile, writes the slider's value. The text should always show exactly what Apply will write. A second Apply with nothing changed should say there is nothing to write.

The page keeps a "shown" position for the receive window and for the TTL, State().rwinShown and State().ttlShown. This lets it display a stored value that no slider position produces. With TcpWindowSize at 65535 and MTU at 1500, the text names the stored window as an MSS times a multiplier the slider cannot reach. That is right while the user leaves the value alone. Two actions break it: choosing a new entry in IDC_NET_MTU_LIST, and clicking the IDC_NET_RWIN or IDC_NET_TTL box. In the Command handler, CBN_SELCHANGE on the MTU list just calls Refresh(). A tick-box click also only calls Refresh(). Neither touches the shown positions, so the text still carries the stored number. Apply, however, computes the window from the new MSS and the slider, and writes the slider's TTL.

The fix belongs where the user's action happens. On CBN_SELCHANGE I set rwinShown to Position(IDC_NET_RWIN_SLIDER) before refreshing. On a click of IDC_NET_RWIN or IDC_NET_TTL I do the same for the matching slider. I considered teaching Refresh() to notice that the MTU has changed, or that the box is ticked. But Refresh() has no record of which event caused it, and the stored-value display is still wanted on first open. Resetting at the moment the value becomes the slider's is simpler and keeps the first-open behaviour. I reset on any click of the box, untick as well as tick. Once the user has unticked, the stored value is gone for them. Ticking again must show the slider's value, not the stale number.

Edge cases. The MTU list fires CBN_SELCHANGE even if the user reselects the same MTU. Resetting then still matches what Apply would write, because the MTU is now the user's choice. TTL does not depend on the MTU, so only the window needs the reset on a list change. For the untick, apply, retick sequence, the first Apply must remove the value. After the retick, the text and the write must both come from the default slider position.

The tests should pin the numbers directly. In the first test, MTU 1500 and window 65535 are stored and list entry 3 is selected. The text must read Formatted(29, {1452, 32, 46464}). Apply must then write 46464 for TcpWindowSize and 1492 for MTU. The second test is table-driven over the window and the TTL: tick off, Apply, the value is absent, tick on. The window text must be Formatted(29, {1460, 32, 46720}) and the write 46720. The TTL text must be Formatted(30, {32}) and the write 32. Using SCOPED_TRACE with a label on each row keeps failures readable.

I also want an existing test to go one step further. After the first Apply writes only the changed value, I clear the AskRecorder and click Apply again. It should record two questions, the second being Net(89), the message that there is nothing to write. This checks that the baseline moves forward after a write, so a repeated Apply does not write again.

Nearby, ReadNetStored now records a `present` flag for values of any type. NetValuesToWrite uses it so that choosing system defaults also removes values of an unexpected type. The NetApplyTest fixture moves to keys and folders named per test so runs can go side by side. None of that changes what these page tests expect. The tests do rely on Formatted, Text and Dword reading what the page and registry really hold, which I should confirm in the helpers.